The movie and image pages expose their file intake under different names: movie.Jobs().AddJobFiles on one, image.Pictures().AddFiles on the other. Both should offer the same way of adding files, so shared code and tests can treat the two pages alike. This smoke program has to follow that.

This smoke program opens the launcher and queues one clip on the movie page through movie.Jobs().AddJobFiles({clip}). It then switches to image mode and queues one picture through image.Pictures().AddFiles({picture}). Each call is checked to return 1 before the convert command is issued. The pages are being given one common accessor, Rows(), that holds the list rows and their intake, and its method is AddFiles. That means the old page-specific names go away, and every caller has to move over, this program included.

The work here is just the call sites. The return-count check against 1 and the failure messages stay as they are. What follows stays too: OnConvertCommand, the WaitFor on IsRunStarted with its 300000 limit, and the one on IsConverting with its 120000 limit. Other tests and tools change with it, such as the launcher test, the image window tests and the image demo. No new test belongs in this program. It only needs to keep building and keep adding exactly one file per page.